Some commands that carry a data field built part by part check whether that field fits the command and answer DATA_LEN_ERROR before sending. Others skip the check and go straight to the key. Every such command should refuse an oversized field the same way, before anything reaches the device.

At present each command builds an SKFDataField, calls withData on its header and hands the result to transmit. A few callers guard this with data.fits() first: importCertificate, importRSAKeyPair, importECCKeyPair, eccCipherCommand, agreementCommand and eccSignData. Many others skip the guard, including closeContainer, enumContainer, the container-by-name lookups and the key-generation calls. So the fits() check depends on whoever writes the caller remembering it. I want one transmit overload that takes the header and the data field separately, refuses with DATA_LEN_ERROR when the field does not fit, and otherwise forwards withData(apdu, data) to the existing transmit. With no field-carrying path left to forget it, callers lose their own checks.

Callers that set Le now apply withLe to the bare header and pass the data beside it. Whether withData leaves Le as it is still needs a look. The new overload takes no Resend argument, so these calls get the default, Resend::Allowed, as they did before. A test should feed an oversized field through a command that never checked before, such as deleteContainer with a long name. It should expect DATA_LEN_ERROR and nothing sent, and check that an ordinary field still goes through.